Random insertions and removals in a large compound index are slow. Each change to a leaf misses the node cache, so the whole leaf page is decoded into a node, changed, and encoded back. The decoding and encoding are most of what the operation costs. When a change stays inside one leaf page, it should be much cheaper. The resulting on-disk pages must stay byte-for-byte identical to what the current path writes.

Today InsertKey and RemoveKey call Descend with to_change set. Descend runs ReadNode on every level, the leaf included. InsertKey then checks SameEntry at the leaf step and edits the decoded node, which later gets encoded and staged. For a random key in a big index the leaf is almost never in cache_, so every change pays for a full decode and a full encode. My plan is to let Descend stop at an uncached leaf without decoding it and hand back its offset. The offset is reported only when the depth is at t.leaf_depth, the depth is above 0 (so the leaf is not the root), and the page's attribute has kAttrLeaf. The caller then edits the page bytes directly using the new page-level InsertIntoLeafPage and EraseFromLeafPage.

The raw bytes have to come from somewhere current. A staged copy wins; otherwise I use the view, but only when this seat is writing or the file is exclusive, growing the view if needed. Anything else yields null, and we fall back. Every case the byte editor declines (a new last entry, a layout change, an overflow, an underfull removal, a corrupt page) goes to a new DecodeLeafStep. That fills the leaf step with the node and its LowerBound index, so the old split and merge code runs unchanged. Staging an edited page must also erase the cached node and bump epoch_. The test needs to show that in-place edits produce exactly the page that decode, change and encode produce, and that they decline exactly when that long path would do more.